The XML project readers run every inner line of an element through a long chain of substring checks, even though most lines hold none of the markers a given reader looks for. Each reader needs a cheap way to skip such lines up front, using a marker set fixed at compile time. That set must rule lines in and out exactly as a set built at run time from the same markers does, so no value is ever lost.

Today a marker set on TagLine is built at run time by calling add for each marker, and mayHoldAny uses its pair bits to say whether a line could hold any of them. fillMasterClipTag, fillClipTag, fillClipTrackItemTag, the component readers and the rest call lineHas and checkTagString over and over on every inner line. I want each reader to keep a constexpr set of exactly the markers it reads. On a line that is not the begin line and cannot hold any of them, the reader returns early. Building a set per call or in a static at startup would work, but a compile-time constant costs nothing and sits next to the reader. The risk is a missing marker, which would silently drop data. So each list has to match the lineHas calls that follow it. fillFilterComponentTag has to keep reading every line of a compound component, because a compound component is marked on every inner line, and every line inside its params and sub-components blocks, because those lines are read for any reference.

The test should show that a constant set built from a list gives the same answer as the same markers added one by one. It should cover lines that hold a marker, lines that hold only a marker from another reader such as OutPoint or Source ObjectRef, and an empty line. It also needs a set holding a marker the pair bits cannot rule out, like ObjectRef=". Such a set has to keep every line, even an empty one, rather than drop lines it cannot judge.